The library benchmark only reports the best of N runs. That hides how long a scan, stamp or verify takes the first time in a fresh process, before anything is cached. We want the benchmark to also report that first-run time, so cold cost stays visible next to the warm best.

Right now the loop in main runs the chosen operation (scan, stamp or verify) `runs` times, defaulting to 5. It keeps the minimum duration in `best` and prints "best count". The minimum is a good number for steady-state speed. But later runs benefit from whatever earlier runs left in memory, so the output says nothing about what a user pays on the first pass. I'll record the duration when `i == 0`, keep computing the minimum as before, and print "first best count". I considered a separate cold mode, but it would need extra process launches in the script. Capturing iteration zero in the same process is cheaper.

`first` starts at zero. If `runs` is zero or negative the loop never executes, and the output is "0.000 1e300-ish best 0", the same odd best as today. The header comment needs to describe the new three-field output. bench/library_scan.sh parses this output, so it probably needs updating to read the extra leading field.